When I capture an application's audio, only the processes it has at the moment the capture starts are included, and only ones that are listed as applications. Many programs play sound from helper processes they start later, such as a browser's tab or media helpers, and those are silently left out. Processes that come and go during a capture are never picked up or dropped. I want a capture of an application to follow its whole process family as it changes while the capture runs, with no gap or restart in the recorded audio, so recordings contain everything the application actually plays.

Today the hardware interface lets the core turn a pid into an audio process object through translatePIDToProcessObject and build a tap from a TapDescription, but it offers no way to learn which audio process objects exist, no notice when that set changes, and no way to alter a tap once it exists. The workspace only reports running applications and our own pid, so helper processes that are not applications are invisible, and nothing tells the core who started whom. That is why a capture is frozen to whatever the initial translation found.

I need three things from the platform layer. First, a full enumeration: reading 'prs#' on the system object and 'ppid' on each object, returned as an AudioProcess pair of object and pid, so the core can match objects to pids in one pass. Second, a listener on 'prs#' so the core is told when to re-read instead of polling. Third, setTapDescription, writing 'tdsc' on the live tap. I prefer updating the tap in place over destroying and recreating it, which the existing create calls would allow: recreation leaves a gap, gives the tap a new UID and forces the aggregate device and I/O proc to be rebuilt. The contract says only the process list may differ, so the macOS backend probably has to keep the description each tap was created from to preserve its UUID. On the workspace side I add parentProcessIdentifier, returning nullopt when the process is gone or unreadable, so the core can walk the process tree to decide which helpers belong to the captured application.

The edge cases need to be written into the contract. Listener callbacks may come on any thread, with no backend lock held, and may fire when nothing changed, so the handler just signals a re-read. Removal races with delivery: the handler may run once more on another thread while removeProcessListListener returns, and the owner has to tolerate that. Between listing objects and reading their pids a process can vanish, and a parent lookup can fail for a process that already exited. Every implementer, including the simulated platform, has to implement the new pure virtuals.

Supporting changes follow: the CoreAudio backend keeps per-tap records and a map of listeners with their queues, and AppKitWorkspace reads the parent from the kernel process table. The simulated platform grows a process tree with parent pids and helper processes the workspace does not list, lifetimes on the device clock, and failure injection for readProcessList, addProcessListListener and setTapDescription. Its generator now asks for the current tone mix each cycle instead of using a fixed list.

Tests should pin down that a helper started after the capture begins is added with one tap update and no destroy or recreate of the tap, that an ending process is dropped the same way, that the update event names the expected process objects, that unrelated processes are not included, that a failing setTapDescription or readProcessList is reported rather than ignored, and that no handler runs once listener removal is complete.